StreamStamp is slower than it needs to be. It builds the full set of sums for the stream, including a fingerprint that no caller of StreamStamp uses. It should compute only the stamp, in one pass over the bytes, and return exactly the same value as before.

Today StreamStamp calls SumsOf(stream) and takes Stamp() from the result. The finish step that SumsOf probably uses also fills FSum, and may walk the bytes a second time for it. So every stamp request pays for a fingerprint that is then thrown away. I will add a finish method on TStreamSums that does only the stamp half. It runs Stripes over the whole 32-byte blocks, adds n to FLength, and calls Final on the tail. StreamStamp will use it on a default-constructed TStreamSums.

I am not adding a flag to SumsOf, because that would put a branch on the shared path for one caller. The new method must match the existing finish exactly on the stamp side. I still need to check that a default-constructed TStreamSums starts from the same seeds and zero length that SumsOf uses. The edge cases are empty streams, streams shorter than 32 bytes (where striped is zero), and lengths that are exact multiples of 32. A test should compare StreamStamp against SumsOf(...).Stamp() across lengths around those boundaries.